The file dialog always offers the same single filter, "All (*)", and always opens at the file chosen last. That is wrong for the output (save) dialog. It opens on whatever was chosen last, which may be an input or the key file, and confirming it would make that file the output. It also cannot show a translated filter text, such as "Все (*)" in Russian. Callers need to pass their own filter text and, where it matters, a folder to open in with no preselected name. Tests need to be able to check the filter, folder and name a dialog opened with.

Today `choose` records only the title and selection, then calls `show` when no answer is queued. `show` hard-codes the name filter "All (*)" and places the dialog itself. If `m_lastChosen` is set, it opens in that file's folder with that file selected; otherwise it opens in `QDir::currentPath()`. The caller has no say in either, so a save dialog can land on the key file, and the filter cannot follow the form's language. Tests also cannot see where the dialog would have opened, because that is decided only inside `show`, and answered uses never reach it.

I want `choose` to take an optional filter and folder. An empty filter falls back to "All (*)". An empty folder keeps today's behaviour: the folder of `m_lastChosen` and that name, or the current path. A non-empty folder opens there with an empty name. I work this out in `choose` and record it in one small `Use` record held as `m_last`. `show` then becomes a static function that only applies what it is given. That way answered and shown uses report the same title, selection, filter, folder and name, and the new getters (`lastFilter`, `lastFolder`, `lastName`) tell a test the truth. The defaults keep existing callers unchanged.

The form's output button still needs to pass a folder: beside the first list item, or the current directory when the list is empty. It also needs to pass a translated filter. A test should pin down that after a key was chosen, the save dialog opens at the temp directory for an empty list and at the first item's folder ("/parts") otherwise, always with an empty name. The dialog-title test should also check the filter in both languages.